The ResumeAccounts tests repeat the same four-line setup again and again: fresh accounts at some credit, an Account for card or member, workstation 1, and a session reported running. It is noisy and easy to get subtly wrong. One short call per test should replace it, with no change in what the tests check.

In this test, for each member/soldAfter combination, I reset the keep-credit settings, then call freshAccounts(1.0), build a const Account, open station(1) and call running(*w, a, 1.0) to get the session id. The other ResumeAccounts tests do the same with different credit and running values. The fixture is getting a start(member, credit, running) helper that does these steps in that order and returns a Started holding the account, the workstation and the id. Here I unpack it with a structured binding as [a, w, id], passing 1.0 for both credit and running. Because the names stay the same, play, send and the rest of the loop body do not change.

The conConstRecord reset must still run before start(), because freshAccounts comes first inside start(), just as it did before. One difference is that a is no longer const. Nothing here appears to modify it. The test's assertions stay as they are. It should still pass for all four combinations.